The BatchJob field `cancel` reads like a request to cancel, but it actually records that a run ended because it was stopped. It should be renamed to match its comment and the dialog's "stopped" wording. The aim is that readers stop confusing the flag with the act of cancelling.

Today BatchWake sets `job->cancel` to 1 alongside `done` when it stops a run, and BatchStart clears it with the other counters. BatchJoin skips the infinite JobJoin when it is set, so a stopped worker is let go to finish in the background. The struct comment already says it means "the run was stopped". The dialog copies it into a local called `stopped`, and the tests poll it to see whether BatchCancel has taken effect. So the field is a record of the outcome, while the name `cancel` reads like a request that someone could set to ask for a stop. The cancellation itself is probably carried by the worker's job elsewhere.

I'm renaming the field to `stopped` rather than adding a separate flag. Only one state exists, and keeping two in step would invite drift. This is a pure rename with no change in behaviour. The struct, BatchWake, the reset loop in BatchStart, BatchJoin, ReportDone and every test reference all have to change together, or the build breaks. Any other users of the field still need a look. The existing tests keep pinning the values: 1 after a stop or a shutdown, and 0 on a clean rerun of the same job.